The virtual CAN bus device passes its three error messages (invalid interface, writing while not connected, writing an invalid or error frame) through Qt's translation lookup. They should be fixed English strings, like the project's other log and error texts, so errorString() is the same whatever translator is installed and logs and tests can rely on the wording.

Today VirtualBusDevice calls setError with tr(...) in three places. One is in the constructor, when the interface has a non-tcp scheme or a bad channel name, with "%1" filled in by arg(). The other two are in writeFrame, when the state is not ConnectedState or there is no socket, and when the frame is invalid or an ErrorFrame. tr() looks each string up in the class's translation context, so the text can change with the installed translator. That does not fit messages that are logged and compared word for word. The CanDevice warnings, for example, are built with QStringLiteral. Keeping tr() and simply shipping no translations would still leave the strings open to being translated later.

I will build all three with QStringLiteral and keep the wording exactly as it is. The interface message still uses arg(interface), which works the same on a QStringLiteral. The error types stay ConnectionError and WriteError, and the early returns and false results do not change. Any other tr() calls in this file still need a look so the file is consistent. A test should check that errorString() exactly matches each message for a bad interface, a write while disconnected, and an invalid frame.